Text watermarks draw characters the chosen face lacks, such as Hebrew or Arabic in the default face, as that face's missing-glyph box. Body text gets those characters from the registry's other faces. Watermarks should do the same, so non-Latin watermark text renders readably.

Today build_watermark picks one face with registry.select({}, 400, false), builds an emit::TextWatermark from it with text_watermark, and returns that. The watermark keeps no link to the rest of the registry. So any codepoint outside that single face falls to its notdef glyph, even when another face in the registry covers it. That face is the caller's first font, else the first built-in face. Body text resolves glyphs across families, so it doesn't have this gap.

I'll give TextWatermark a fallback registry held as a shared_ptr to a const FontRegistry copy of the one passed in. The comment says a copy shares its faces, so this should be cheap and won't dangle after the caller's registry goes away. Keeping a pointer to the caller's registry would be cheaper but risks outliving it. The emitter probably still needs to consult the fallback when it lays out the watermark, and that needs a look. The header comment should mention the fallback. A test should take the default registry, confirm the face lacks a Hebrew letter like tet, and check that mark.fallback->resolve_glyph with the face's family finds a face that has it.